The Win32 flash file loader's main window opens in the top-left corner of the screen, because it takes the dialog template's 0, 0 position. Message boxes, the open-file dialog and the About box also appear wherever the system puts them. All of these should open centred: the main window on the screen's work area, and the others over their owner.

Right now OnInitDialog fills in the menu, icons and controls, but nothing moves the window away from the template's origin. Message boxes and the file dialog are placed by the system, and that is often a corner. I'll add one centring routine. It centres the window over a target: the owner if that is visible, not minimised and has a rect, and otherwise the work area of the chosen monitor. It then clamps the result so the whole window stays inside that work area. OnInitDialog calls it with no owner, and AboutProc calls it with its GW_OWNER. Message boxes and the open-file dialog create their own windows, so for those I'll use a thread-local WH_CBT hook. It centres the first window to activate that isn't the owner, then unhooks itself. The hook's object has to wrap each such call site.

The dialog test StartUpFillsTheRealControls should check centring. It compares the window's left and right gaps to the rcWork of the monitor the window is on, and its top and bottom gaps, allowing 1 pixel for integer halving. It only checks an axis where the window is narrower than the area, because a larger window is clamped rather than centred.